Every refresh of the mod lists, including one caused only by a folder change, parses the whole activation record again even when it has not changed. A record check also reads the file twice. With large records this makes refreshes slow. The record should be parsed only when its content has actually changed.

Today `TRecordState` offers two separate operations. `Current` hashes the file's bytes and compares them with the stored digest. `Read` loads the bytes again, hashes them and parses the overwriters section. `CheckRecord` calls both, so a changed record is read from disk twice. `RefreshLists` always calls `Read`, so it parses a record that is usually unchanged. I want a single rereading on the existing state. It hashes once, returns false on a match, and otherwise parses and replaces the digest and the overwritten set, assigning them only at the end. The first-line-wins rule for duplicate keys must hold. I can keep it by inserting the entries in reverse into a hash of key to overwritten.

`CheckRecord` should reread into a copy of `FRecord` and store it only once the lists are read. That way a `QvoraError` leaves the old state, and the next check still sees the change. The colours-only branch in the middle probably also has to take the new record; it still needs a look. `ShowLists` then no longer takes a record. `FRecordReadings` should count only new content. Tests should pin down these points:
- An unchanged refresh does not raise `RecordReadings`.
- A changed file raises it once.
- A duplicated key takes its first line.
- The benchmark reports the parse separately.